When the side score panel opens, by ">" or at the end of a round, the tetrahedron board leaves the keypad up in the same place, so the two overlap. The panel should replace the keypad. The keypad and its grid numbers should go as if its Options item had closed it, in Ostrel too. F12 should bring the keypad back, and at GAME OVER Enter should still start the next game.

Today toggleKeypad handles both directions in one block. When the keypad is checked it unchecks the item and turns the grid off. Otherwise it closes the score panel, turns the grid on and checks the item. After that it calls keypad.show and sets clearButton's visibility from the item's state. So opening the keypad already closes the panel. openScorePanel, however, just shows the panel and leaves the keypad standing. To let the panel take the keypad's place I am pulling the closing half out into closeKeypad. It unchecks the item, turns the grid off if it is on, and hides the keypad and its clear button. toggleKeypad calls it and returns, and openScorePanel calls it when the item is checked. This is simpler than sending openScorePanel through toggleKeypad. toggleKeypad refuses in a line game once the keypad is shown, and Ostrel must still give way.

One catch: toggleGrid redraws, so openScorePanel has to refuse while runtime().moving is true, just as the item does. In Ostrel, toggleGrid probably leaves the line numbers, since they are the moves. A test should cover Thwonk and Ostrel, opened both by ">" and at the round's end. It should check the hidden keys, the grid state, the focus on New game and that Enter starts the next game, then that F12 restores the keypad with focus on the entry.